Every figure added to and later taken from the figure collector has its whole point list copied twice: once when the figure's points become a point sequence, and again when they are handed back. For large figures this doubles memory traffic for no reason. The point buffer should be handed over instead of duplicated whenever possible.

Right now TPointSeq can only be built from a const vector reference, so the buffer is always copied into buf_. TFigureCollector::Add builds the sequence from figure->Points and then swaps that vector away to free it. On the way back, Take assigns entry.points.ToVector(), which builds a fresh vector from buf_ between lo_ and hi_ and reverses it if rev_ is set. I'll add a constructor taking an rvalue vector that moves it into buf_ and sets hi_ from buf_.size(), since points is hollow after the move. Both constructors then share a HashAll helper that walks buf_ rather than the argument.

For handing the buffer back, the buffer can only be swapped out when it holds exactly the points in order: rev_ clear, lo_ zero, hi_ equal to buf_.size(). After joins, pushes at the front, or a Regrow that leaves slack, I fall back to ToVector. In both cases the sequence is reset to a default TPointSeq so it isn't left half-emptied. Tests should check that the taken vector matches ToVector for plain, reversed and front-extended sequences, and that the sequence is empty afterward.